Opening the dictionary database gives errors that are vague and sometimes misleading. A missing file, a folder we cannot enter, a file we may not read, a pipe or device in place of the file, a locked file, and a file that is not a database all come out in nearly the same words. Opening a pipe can even hang. Readers also take locks and look at journals, even though writers never change the file in place. The goal is that every open failure names the path and gives the real reason. Readers should neither wait on locks nor be affected by them. A freshly built copy should open cheaply. New database files should appear whole or not at all.

Today `Connection::Open` takes a connection string and one of two modes, ReadOnly or ReadWrite. Its errors come from the private `errorFor`, which names the path but mostly passes on SQLite's own words. The old helper `FileExists` does only a bare `stat`, so a missing file and a folder without permission look alike, and a FIFO passes as an existing file until SQLite fails on it, or blocks. Lookups call `Open` with `ConnectionString(...)` and ReadOnly, and then trust whatever table `main` turns out to be.

My plan is to check the file myself before SQLite touches it, in a `CheckDatabaseFile(path)`. It runs `stat` and maps ENOENT and ENOTDIR to "not found" and EACCES to "cannot enter the folder". It rejects anything that is not S_ISREG. Then it opens the file with O_NONBLOCK to test read permission without hanging. After that, `ReasonFor` turns SQLite's extended error codes into the remaining reasons: locked, not a database, corrupt, disk full. I am also adding a third mode, `Private`. It is for a writer's fresh copy that no one else sees yet, so it uses no journal, no syncs and an exclusive lock, and the writer syncs once at the end. ReadOnly becomes an immutable URI, because writers replace the whole file rather than edit it, so readers neither take nor wait on locks. `OpenDictionary` combines the ReadOnly open with `CheckDictionaryTable`, which rejects a view or virtual table and a table missing `en` or `cn`. Callers that need to report their own failure get `errorFor` made public, and an explicit `Close()` lets a writer see whether the close succeeded. `Create` now produces the file whole or not at all, and the lookup code switches to `OpenDictionary`.

Paths with spaces, `%`, `?` or non-ASCII bytes must be percent-encoded in the URI. Tests should check each reason: a missing file, a missing folder, a directory, a FIFO that opens without hanging, a chmod-000 file, a file that is not a database, a view named main, a table missing `cn`, and an odd path that still opens through the URI.